Scheduled backups run unattended. Today the program has no way to tell the user afterwards whether such a run succeeded or failed, so a failure can go unnoticed. The wx backend should show a desktop notification that needs no answer and stays visible after the program exits.

The wx backend can open message boxes and documents, but it cannot post a note that needs no click. A scheduled run has nobody at the screen to dismiss a modal box, and the process ends right after the backup. So a modal box is the wrong tool here. I'm adding a Notify override to WxToolkit that uses wxNotificationMessage. It sets wxICON_WARNING for Icon::kWarning and wxICON_INFORMATION for every other icon, shows the note with Timeout_Auto, and returns whatever Show returns. The desktop's notification service keeps the note after the program exits, and that is the reason I use it instead of a dialog. This needs the wx/notifmsg.h include.

Under automation, a real desktop popup would make runs nondeterministic. So when automation_ is set, I only record a "notify " note with the title and return true. A test can pin that note line and the true result. The base Toolkit's default Notify returns false. The answering wrapper has to forward the call to its inner toolkit. Win32 gets its own version, and the caller that sends success or failure notes still needs to be wired in.